Today the splash screen builds the whole application by itself: settings, language, tray, alerts, chat window, session adapters, message boxes, and the main window, which it creates only when its timer fires. Nothing else can assemble the program, so end-to-end tests cannot run the real wiring with their own registry, credentials, autostart entry, prompts and folders. Assembly should be possible once, outside the splash screen, with a replaceable environment. The splash screen should only show itself, run the start-up check and hand over to the main window. Its close sequence should still save options and stop every worker.

Right now `TSplashScreen::FormCreate` does everything. It creates the `TrayIcon` with handlers that null-check `m_main`, makes the data and config folders, and loads endpoints. It builds the registry, credential and autostart stores and the `OptionsStore`, then loads options and language strings. It also creates the `TaskRunner`, the `AlertCenter`, `ChatServices`, the `TChatDlg` and its view, `CoreSession`, `StoreSettings`, `ProtocolLookup` and a local `QtMessageBoxes`. When `Timer1Timer` fires, `createMainWindow` builds `TForm1` with a hooks struct, wires the sink and `QtSessionEvents`, and sets `Session.MainWindow`. Because all of this lives in a form's member functions, a test cannot substitute any of it. The splash is a composition root by accident.

I want to move all construction out to a single builder object that both the executable and the end-to-end tests create with their own environment. The splash screen then receives references to what it actually touches: the task runner, the main window, the tray, the options store and the session events. I'll pass these as a small parts struct held by value. I considered keeping the splash as owner and just injecting the stores, but the tray handlers, the alert callback and the main window's commands all need a stable owner that outlives the form. Half-injecting would leave the wiring split across two places. The message-box implementation moves with the rest, and `ChatDlgAdapter.h` is no longer needed here. Some headers have moved, so this file's includes for endpoints, alerts, the task runner and UI text need updating.

The main window now exists, hidden, before the splash shows, so the lifecycle changes. `Timer1Timer` must call `FormCreate` on the main window itself instead of constructing one. A flag, `m_mainShown`, replaces the old `m_main` null test in both `Exit2Click` and `FormClose`. The timer can still fire after the form is closed, and a second call must do nothing, so it returns early on `m_closed || m_mainShown`. In `FormClose`, the remember-sign-in, credential and auto-sign-in bookkeeping stays tied to the window having been shown. Setting `Tag = 10` and hiding the main window become unconditional, because the window always exists. The store and tray are always present too, so their null checks go away.

The start-up worker currently computes the public address and client id off-thread and posts a lambda back with `QMetaObject::invokeMethod` on `this`. I'd rather use the task runner's typed run-with-continuation. The lookup runs on the worker, the result arrives on the UI thread, and `NewClientId` is simply called there. The main benefit is shutdown. Where the code previously called `abandonWaits`, I'll call `stop`, which should both release a worker blocked in `MessageArrived` and guarantee that no queued continuation touches the windows after closing. That needs a check that `TaskRunner` offers exactly that. The order stays the same: stop tasks, shut down events, set the stop and cancel flags, join the session workers, join the task runner, clear `Session.MainWindow`. I'll add a UI-thread assertion at the top of `FormClose`, since it reads widgets and joins threads.

Elsewhere, `TForm1` loses its hooks struct and calls commands on its services, such as `MultiMail` and `MultiWall`. The builder implements those commands and gives the tray and alert callbacks a main window they can rely on without null checks.

Tests should establish these points. Closing before the timer fires never shows the main window, and a later timer tick stays inert. The start-up continuation does not run after close. Options are saved on close whether or not the main window was shown. The remembered email and password are kept or cleared according to the checkbox. `Exit2Click` routes through the main window's exit once it is shown and closes the splash otherwise.